The partner endpoint tests and the partner abuse tests each carry their own private copies of the same helpers. Each has a function that creates the QCoreApplication, code that builds a Unix socket address by hand, a frame encoder and a whole-file reader. Inside the endpoint test file, several tests repeat the same start-an-endpoint-with-a-setting and connect-a-raw-peer steps. The two send-failure tests are also near duplicates. The test behaviour should stay exactly as it is, but this duplication should go, so that future partner tests are shorter and cannot drift apart.

Right now the endpoint test file defines its own application(), which builds a static QCoreApplication named "partner_endpoint_test". It also defines readFile, which reads a whole file in binary, and frameBytes, which wraps encodeFrame(...).value(). makeDeadSocket fills a sockaddr_un by hand with strncpy, which is why the file includes <sys/un.h> and <cstring>. The abuse test file has the same application() under a different name, plus a connectTo that builds the address the same way, and a request helper that encodes a frame. Elsewhere the debug log test has its own readBytes with the same body as readFile. These are copies of one thing and should live in one place.

I'll put the partner pieces in a shared header, tests/partner/partner_test_support.h, under the test namespace. It holds application(), frameBytes, unixAddress, connectTo and request. readBytes goes with the general support next to TempDir, since the debug log test wants it too. Once application() is shared, only one QCoreApplication name remains instead of one per file. That seems harmless, because the name is never checked. Both suites' SetUpTestSuite then call test::application(). There is one naming snag. Inside dg::partner, an unqualified `test` probably now resolves to dg::partner::test first. So TempDir and readBytes have to be named through ::dg::test. The abuse file's member changes to ::dg::test::TempDir for the same reason.

Inside the endpoint tests, two table-driven tests build an endpoint by hand just to apply one setting before start(): the heartbeat interval in the reply timing test, and the idle timeout in the bad peers test. I'd rather not add a separate helper for each setting. Instead, endpoint() takes an optional configure callback that runs after construction and before start(). That order is exactly what the manual code did. The title is still set after start, as before. Raw peer connection repeats connectToServer plus ASSERT_TRUE(waitForConnected(2000)), so I'll make that a connectPeer member. Because it asserts inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would carry on and write to a dead socket.

The two send tests differ only in how the silent peer ends and in the timeout. SendEndsQuietlyWhenThePartnerGoesAwayMidWait drops the connection or closes the server after 200 ms. SendGivesUpOnAPartnerThatNeverAnswers sets a 300 ms reply timeout and expects at least 250 ms. I'll merge them into one table whose rows carry an optional end action, a reply timeout and a lower bound. The going-away rows use PartnerEndpoint::kDefaultReplyTimeout with a lower bound of 0, and the silent row uses 300ms and 250. When the action is empty, no single-shot timer is scheduled. Every row keeps the 5000 ms upper bound and the trailing closeServer. I need to check that closeServer twice on the going-away row stays harmless, since the old test already did it. The default-timeout rows call setReplyTimeout explicitly now, but with the default that should change nothing.

Other files need matching work: connectTo and request move out of the abuse file, and readBytes moves out of the debug log test. The same file-level tidying happens elsewhere in the same spirit, such as the debug log renew() and the report tree table. Those don't touch this file.

The tests must pin down the same facts as before. A send to a peer that vanishes ends well under 5 s, and a send to a silent peer waits at least about its timeout. The configure hook must run before start, or the heartbeat and idle timeout cases would test the defaults. Every existing assertion on the title file's bytes should read the same through readBytes.